The file operations, such as the desktop jump and directory deletion, reach straight into the pane widgets (drive list, directory list, file list) through the workspace. This ties them to the main window. Their tests have to build a whole window and log widget signals. Operations should instead work through side-based workspace calls, so they can be tested against a lightweight fake workspace.

Right now desktopJump asks the workspace for the pane on the given side. It then calls pane.drive->setDrive with the drive's text and pane.dir->setPath with the folder, and if either fails it shows a message box. To do that it has to include the pane, drive list and dir list headers. deleteDirectory does the same kind of thing through paneFilePath, paneDirectory and pane.dir->setPath. I want the Workspace interface to take a side and return plain values or results instead of the pane. MainWindow implements those calls on its own controls. It keeps pane() for itself, but pane() is no longer an override. The txtfilename fields become private members.

In desktopJump this becomes ws.selectDrive followed by ws.showDirectory. The short-circuit order stays the same: no drive found, or a failed drive change, falls through to the message. The way the window handles a drive change, where the dir list moves to the new drive first, now belongs to the main window, so its tests should cover it there. The desktopJump test should use a fake workspace. It should check the order in which calls reach the workspace: the drive, then the folder. That includes the no-windir case, which now also records a select of the root drive.